When the cursor follows a long run of joined units, such as emoji joiner sequences one after another, the editor can count the wrong column. It starts counting from a place the look back cut short. The columns should match those of the line read from its start, however far back that start lies.

Today Editor::settledStart takes settledBoundary and counts columns forward from it. settledBoundary looks back at most kMostUnitsBack units for a place where a boundary is certain, and if it finds none it cuts the run there. Reading forwards from such a cut can split a character in a way the real line does not. One case is a pictograph after a joiner, whose pairing depends on what came before. Another is a regional indicator read out of its pair. The width of a character depends on its first units, so the column count can be off.

I'll keep settledBoundary as it is, since other callers probably rely on its bounded look back. Beside it I'll add a variant for column counting that keeps reading back past the limit whenever the start it lands on is not certain. To support that, I'll split boundaryHoldsAt out of startHoldsAnyway, so the joiner and regional rules can be asked about any unit. settledStart then switches to the new variant. Tests should cover more than 256 units of joined emoji, and an odd-length run of regional indicators, and check that the column matches a count from the line's start.